When another package is opened, the texture and mesh previews still show the picture, model and note from the package that was closed. They should empty when that package is released, just as the sound and its note already are, so nothing from the old package lingers.

At present, TTexturePreviewBox::ShowEntry puts a pixmap into TexturePreview and leaves the preview unchanged for entries it cannot show. TMeshPreviewBox keeps whatever model it last loaded. TForm1::ReleaseLibraryObjects resets FPlayedSound and clears SoundFXNote but does nothing to either preview. After a switch, both go on showing data that belongs to the closed package. I am giving each box its own Clear method and calling both from ReleaseLibraryObjects, rather than having the form reach into the boxes' widgets. For the texture box, that means setting an empty QPixmap, calling adjustSize so the label shrinks inside ScrollBox, and clearing Note.

For the mesh box, Clear calls ReleaseModel and then Redraw. It clears Note only when OpenGL is available, so the no-OpenGL message that ShowEntry would otherwise show stays in place. I should check that ReleaseModel is harmless when no model is loaded, because opening the first package may release objects that were never set. A test should open a package, show a mesh and a texture, then open another package. It should check that the label has no pixmap, the model is gone, and both notes are empty, except that the mesh note still shows the no-OpenGL message when OpenGL is missing.